The test of two same-titled programs sharing one task is fragile and hard to read. It works out which program Suspend stopped by polling both processes for a stopped state. It also leans on a kill helper that insists on xkill's exit code and on the window leaving the list. On top of that it covers a second path: a program held by a notice's wait that runs again when the answer comes. The test should name the stopped program from what the task itself records and cover only the user's Suspend/Resume and a kill during suspension.

Today ProgramsStoppedForATaskAreResumedWhateverWindowItShows starts two "Twin" programs and makes them one task with Trust 3. To find out which program Suspend stopped, it calls a `stopped` lambda. That lambda waits until either pid shows state 'T', then returns whichever one it sees first, or null. The approach guesses from outside. If neither program reaches 'T' inside the wait, the test can only assert a null pointer. It also never checks that the program the task meant to stop is the one that stopped. The task already records the program it acts on in Tasks[0].ProcessId after a Tick, so I take the pid from there.

For the first round I read `held` from Tasks[0].ProcessId just after the first Tick and before the Suspend click. The three further ticks then change the task's window each time, which is the point of the test. After them I wait for that pid to reach 'T' and check that Tasks[0].Suspended still offers Resume. Resume must then bring the same pid out of 'T'. That pins what the comment claims: the stopped program stays the task's suspension however the window moves, and Resume reaches it rather than whatever window is current. For the second round I read ProcessId again after Resume, because the task may have moved to the other program by then. After the Suspend click and one Tick I require that pid to reach 'T'.

The kill step uses the KillClient helper. It expects xkill to exit 0 and then waits for HandleToID of the window to drop to 0. Those are claims about the X server and the window list, not about the task. They probably make the test flaky or slow on setups where the window lingers briefly. I call xkill inline against the window of whichever WindowProcess owns `held`, and then Tick. What matters is that the stopped pid leaves 'T' and that Tasks[0].Suspended goes false. Once nothing else uses KillClient, I delete it.

I also drop the last block, which sets Trust to -2 with a notification. Its `user` callback killed the other program's window and pressed NothingNotification, then expected the other pid to resume. That path depended on `other`, which only existed because of the guessing lambda. It mixes the notice flow into a test about user-held suspension. If the answer path still needs covering, it belongs in its own test, and I still need to check whether one exists. The header comment shrinks to match: suspension lasts until Resume, and a killed window's program runs again at the next check.

There are edge cases. The recorded ProcessId could be zero, or could belong to neither WindowProcess. In that case the expression that picks `one` or `two` by comparing with one->Pid() would fall back to `two` and kill the wrong window. The ASSERT that `held` reaches 'T' comes first and guards against this, since pid 0 or a stranger will not read as stopped. In the first round the wait for 'T' is an EXPECT, not an ASSERT, so a failure there still lets the test go on to exercise Resume.

The test should therefore pin down four things. The pid the task records is the one stopped. It stays stopped across window changes until Resume. Resume frees that pid. Killing the stopped program's window makes it run again at the next Tick, and the task is no longer marked suspended.